On high-density displays every picture the program draws (graphs, formulas in dialogs, toolbar faces) looks blurry. Each one is drawn at one device pixel per logical pixel, and the screen then scales it up. The pictures should be drawn at the display's resolution so lines and text come out sharp. Nothing else should change from the program's point of view. Scale, sizes, cursor positions, flood fills, XOR drawing and pixel colour reads must all keep working in logical pixels. A saved bitmap must stay one pixel per logical pixel, exactly as it is today.

Today ImageSurface keeps a single QImage whose size is the logical size, expanded to at least 1 x 1. Everything depends on that image size. The constructor and resize use it, deviceSize returns it, clipping in deviceLine uses m_image.width() and height(), and the flood filler gets the floored seed coordinates directly. On a display with a device pixel ratio above 1, the widget painting this image lets Qt stretch it, which is where the blur comes from.

I'll give the surface an integer ratio and build the image at size times ratio with setDevicePixelRatio(ratio). QPainter then maps logical coordinates onto the dense image for me. Because the image no longer records the logical size, I have to keep m_size and m_ratio separately. deviceSize and the clipping rectangle then read m_size instead of the image. An alternative would be a fractional ratio, but aliased lines and fills need whole blocks to stay watertight for flood fill. So ratioFor rounds the display ratio up to a whole number, capped at 8, and lets the screen scale the sharper picture down. It returns 1 for anything not above 1, which also covers NaN. A small epsilon keeps values like 2.0000001 from becoming 3. Both the constructor and resize clamp the ratio to at least 1.

resize gains an overload that takes a ratio. The early return now compares against both m_size and m_ratio rather than the image size. When the ratio changes, the old picture is drawn into the new image with smooth pixmap transform, as an approximation until the picture is redrawn. The one-argument resize keeps the current ratio.

Several details depend on the mapping between logical and device pixels:
- **Pen offset.** An odd-width aliased pen at ratio 1 covers the pixels starting at its coordinate. Scaled up, it would be centred on the block edge. setShapePen therefore translates by half a logical pixel for odd widths and resets the transform otherwise. This matters for the cached copy painter too, so deviceLine must route its pen through setShapePen.
- **XOR mask.** The mask in paintShape needs the same device pixel ratio, or the shapes land at the wrong scale.
- **Flood fill.** The filler works on device pixels, so the seed is multiplied by the ratio to name its block's top-left pixel.
- **Pixel reads.** pixelAt reads that same top-left pixel and returns 0 for coordinates outside m_size.

For saving, logicalPicture smooth-scales the image back to m_size. Lines and fills cover whole blocks, so averaging each block returns their exact colours. The result's device pixel ratio is reset to 1, and savePicture writes this as BMP instead of the dense image.

Callers also need to change. Widgets such as FormulaPicture must pass the display's ratio when they construct and resize the surface, and paint it with that ratio taken into account. They should redraw when the widget moves to a screen with another ratio. The toolbar and button images need @2x variants. Any other users of image() or image().pixel are probably still assuming logical coordinates and need a look.

Tests should check the following at ratio 2 or 3:
- deviceSize stays logical.
- A 1-pixel line at integer coordinates fills exactly the blocks it fills at ratio 1.
- XOR drawn twice restores the image byte for byte.
- A flood fill inside a box does not leak.
- pixelAt returns the drawn colours.
- logicalPicture and the saved BMP equal the ratio-1 rendering for lines and fills.
- ratioFor maps 1, 1.25, 2 and large values as intended.